The character editor's rules for tidying an ability box when it is left, settling the height box, and deciding whether a record takes a recommended position live inside form handlers. They should be plain rules that can be tested without the UI, with behaviour unchanged.

Today `Ability_LostFocus` clears a lone "0" and puts a leading zero on a single digit 1 to 9. `shengao_KeyUp` replaces "0" or an empty box with `SettableHeight` and beeps. It makes two checks, but once "0" becomes `SettableHeight` the empty check no longer matches, so it beeps only once. `CharacterEdits` already holds pure rules such as `acceptableAbility` and `positionClass`, so these rules belong there as static functions that take the typed string and return the settled one. The handlers then only compare the result with the box text and set it when they differ, and the height handler also beeps. This keeps the single beep and leaves text that is already settled untouched.

The recommended-position rule is whether the gender is a fixed one and the class is not `CenterClass`. I am relying on `PositionClass::isRegistered` to recognise a fixed gender; that still needs a look. The callers that decide this inline probably should switch to it, and I need to find them. Tests should pin these cases:
- "0" becomes empty.
- "7" becomes "07".
- "10" and other text stay as typed.
- Empty and "0" heights become `SettableHeight`, while other heights stay.
- A centre never takes a recommended position.